Copying a directory tree during migration finds every file again by its full path, so a directory renamed or replaced midway could probably send the copy somewhere else. Each file's copy should stay tied to the source and destination directories actually being walked.

Today `copyTree` runs an `FsTreeWalk` over the source. For each entry it builds the target path with `childPath`. A directory is made with `makeDirectory`, logging through `hostReason` on failure. A file goes to `copyFile(walk.path(), target)`, and the function ends with `walk.error()`. Every step names the node by its path again, so nothing ties a file's copy to the directories already visited. I want both directory handles held open while their entries are copied. The file copy should then be a link made by name inside those handles (`fsLinkCopyAt`), with `copyFile` by path only when the link fails. Adding a kind to `FsTreeWalk` would not give me open destination directories, so I replace the walk with an explicit stack.

In this header that means including `fs_target.h` for `FsDirRef`. I also add a private `CopyLevel` holding both handles and their paths, and a `copyLevel` helper. The helper copies one level's entries, pushes the subdirectories it opens (creating them on the destination side) onto `pending`, and returns 0 or the first failure's node code. A listing may give `FsKind::missing`; then I look at the entry without following it. The link refuses a name that is already taken, so falling back to `copyFile` covers an existing destination file. Tests should cover nested directories, files arriving as links or copies, an existing destination file, and failure codes from `openDir`.